When two instances of the application open the same database file and one saves just as the other reads or writes, the second instance fails immediately with a "database is locked" error. It should instead wait briefly for the lock to clear, so that routine concurrent use does not surface spurious errors.

DbConnection::openHandle opens the handle with sqlite3_open_v2 and then, if a password is set, applies the key. Nothing on the handle configures lock contention. SQLite's default is to return SQLITE_BUSY at once when another connection holds a conflicting lock. Those errors probably reach fail(), which reports a hard error even though the other writer releases the lock within milliseconds. The fix is to install a busy timeout right after a successful open, before any statement runs, including the keying statements. Setting it there means every later operation on the handle retries internally. I want a file-scope constant of a few seconds rather than a custom busy handler, because the built-in sleep-and-retry behaviour is enough and keeps the code simple.

The in-memory database never contends, so the call does no harm there. If a lock is held longer than the timeout, SQLITE_BUSY still comes back as before. A test should open two connections to the same file, hold a write transaction on one, release it shortly afterwards, and check that a write on the other succeeds instead of failing. If a rekey path opens its handles elsewhere, it probably needs a look too.